In the weather data dialog, whether a grid cell or the latitude has been changed is judged by comparing its text with the text the held value would show. That goes wrong both ways. A value converted from the file's units is shown rounded, so a user who types exactly that rounded text, meaning it, has the entry silently dropped. At the same time, whether a cell left alone keeps its value depends on how its text happens to format. What is wanted: a cell or latitude the user never edits keeps its held value to the last digit and marks nothing changed. Whatever the user types is stored, even when it reads like the text shown.

At present `storeCellText` returns true early when the typed text equals `weatherCellText` for that cell. `takeNameAndLatitude` does the same against `latitudeText`. Once cells show converted values rounded to the column's decimals, the text no longer identifies the value. Typing the shown text into a converted cell should replace the unrounded converted value with the typed one, but the comparison throws it away. The comparison is also what protects an untouched cell, so on its own it cannot tell "left alone" from "retyped on purpose". The real question is whether the user edited the editor, and `QLineEdit::isModified` answers it directly.

So I am dropping both text comparisons and gating on `isModified` instead. `handOverEditedCell` reads the flag before `dropEditor` and returns true without storing when it is not set. The latitude check returns early when `latitudeEdit` is unmodified. The grid's own commit path also needs the gate, because Qt calls the delegate's `setModelData` when an editor closes. I am overriding `WeatherCellDelegate::setModelData` to hand nothing over from an unmodified `QLineEdit`. There is one edge case. `reportRefusal` reopens the cell with `setText(refused.text)`, and a programmatic `setText` clears the modified flag. Without resetting it to true, the refused entry would quietly count as untouched on the next hand-over, so I set it again there. The header comment for `typeCell` needs to say that typed text is stored even when it matches the shown text.

Tests should pin down several cases:
- A converted cell left without editing keeps its value and marks nothing changed.
- The same cell with its shown text typed in does count as changed.
- A held value with more digits than the column shows (such as 12.34567) survives being left alone.
- Typing a rounded text for that value changes it.
- Retyping a held 12.25 exactly changes nothing.

The display expectations move to the value as held, "42.36" and "0.211".